Building with GCC 12 at -O3 produces a -Wrestrict warning from the quoted_in_detail helper, which probably breaks warning-as-error builds. The helper should produce exactly the same quoted, possibly truncated text as today, but compile cleanly.

Right now quoted_in_detail returns the piece wrapped in single quotes when it is at most kShown (40) bytes. Otherwise it backs the cut point off any UTF-8 continuation bytes and appends "..." before the closing quote. Both branches build the result by adding "'" to a temporary std::string, and GCC 12 at -O3 emits a false -Wrestrict warning on that operator+ pattern. Suppressing the diagnostic with a pragma would work too, but building the string step by step avoids the pattern entirely and keeps one return path.

I'll compute cut first, equal to the full size unless truncation applies. Then I start from "'", append the substring, add "..." only when cut is less than the size, and close the quote. Edge cases to keep are a piece of exactly 40 bytes (no ellipsis), an empty piece, and a multibyte character that straddles byte 40. Tests should pin those outputs byte for byte.